When a batch run is stopped by its own work (for example, from the prompt in the field and string runs), its ms~/xr~ backups are deleted. The person is left with the changed database and no copy to put back by hand. Such runs should be able to keep those backups.

Right now RunBatch treats StepResult::kStop like a normal end. It marks the result RunEnd::kStopped and, whenever params.backups is set, removes master_backup and xref_backup. The header comment justifies this by saying nothing ever reads them. The field and string runs let the person stop at a prompt partway through, though. Those runs keep what they wrote, so the only way back to the pre-run database is the backup files. I'll add keep_backups_on_stop to BatchRunParams and default it to false, so every other run keeps deleting as before. The removal then becomes conditional on params.backups && !keep_backups_on_stop. I won't change the default for all runs, because most stopped runs have no use for leftover files. The header comment needs updating too. Setting the flag in the field and string runs is a separate step.

The test opens four records and adds a field to records 1 to 3 in turn, stopping at MFN 3. It then checks four things: the end is kStopped, cds.ms~ holds exactly the master bytes from before the run, cds.xr~ exists, and the live master differs from those bytes. The existing test StoppedRunKeepsItsWritesAndShowsNoTotals already covers the default case, where the backups are deleted.